Settling a table's bill does not close the table's open order. The order stays open after the bill is paid, so it can be closed twice, or a stale order can be closed out of sync with the bill. Settling a bill should close the order it pays for, in the same transaction, and only if the order has not changed since it was read. The settle should be refused if someone else changed the order in the meantime.

Today BillRecord holds only the bill itself: its scheme, discount mode, rounding, settledAt in UTC, and its lines. Nothing in it names the order being settled, so BillSettling::settle cannot close that order as part of the bill's transaction. I am adding three fields. orderNumber defaults to 0, which means the bill has no stored order. orderSeen is an OrderVersion captured when the order was loaded. terminal is there so the close can record who closed the order, using the bill's userName and settledAt. For OrderVersion, the header needs to include sales/orderbook.h. I pass the seen version rather than re-reading the order at settle time. That way OrderBook::closeBySettle can refuse when the order changed after it was read, and it can refuse inside the lock.

In settle, a bill that has an order, or has more than kMostLines lines, leaves the one-round-trip path. The order is closed step by step once the details are written. A Refused outcome must become the result's problem and roll the transaction back. Tests should pin down a few cases: a plain bill still follows the fast path, a matching version closes the order, and a stale version leaves both the bill and the order untouched.